When a GO fires several cues that play through shared-mode outputs, each player's stream starts only when the server reaches its uncork. The cues of one GO therefore begin a few milliseconds apart instead of together, and that is audible when layered sounds are meant to hit on the same frame. The same thing happens when several delayed cues fire from the GO timer at once. All streams started by one GO pass should begin at the same moment on each sink.

Today CWaveWASAPI opens a PulsePlayStream per output, writes a silent lead-in followed by the sound, and uncorks it. Each player does this as RunGoPass reaches it. Every uncork is its own command to the server, handled whenever the server gets to it, so the streams on one sink start at slightly different points of the server's clock. Batching the uncorks helps, and the stream layer gets its own StartTogether that sends them all under one hold of each server's lock. Even then the server starts each stream when it processes that stream, so batching alone does not give frame alignment.

So I'm adding a player-level StartTogether, scoped around RunGoPass in ExecuteGo and in OnGoTimer. It holds a PulsePlayStream::StartTogether in an optional and releases it before alignment, so the uncorks are actually sent first. A thread-local depth counter means only the outermost scope acts. Each output that started inside the scope gets startHeld. Afterwards, MeasureStarted asks every held stream for HeardFirstAt, meaning when its first byte was heard in server seconds. For each sink, the last start wins, and DelayStart shifts the others by that difference in frames. It does this by rewriting from the first sound segment's index: silence for the shift, then the sound again from its starting read position and gains, so the fade-in is preserved.

DelayStart has to be conservative and returns false in these cases: the output is not a fresh lead-in-then-sound start, it has already been stopped, the shift does not fit in scratch_, or playback is within a small margin of the sound's first byte. A destroyed player must drop out of the pending list, so the destructor moves out of line. Tests should check two players on one sink land on the same frame, that nested scopes align once, and that a player closed mid-scope is skipped.